The translation command and the tool commands each write the algorithm hand-off file on their own. Both put the French-keyword text in Qv_Tmp/F_A_X and send English text through the keyword converter, but they report failures differently: which exceptions they catch, which path they name, and how the error text is decoded. A write failure should give the same message wherever it happens, and there should be a single behaviour to maintain, so that a fix to the hand-off can no longer reach one command and miss the other.

Right now the translation command has a private write_hand_off in its anonymous namespace. It creates Qv_Tmp, writes the encoded text with a QSaveFile, and for English runs conversion::convert_file from English to French keywords. It catches only conversion::ConversionFileError, taking the path from error.path() and the text through fromLocal8Bit. The caller then builds the message itself from kCannotWrite, a carriage return, the path, '$' and the reason. The tool commands' public write_hand_off does the same write, but it catches any std::exception, names the F_A_X path, decodes with fromUtf8, and returns "path$reason", to which write_or_report adds kCannotWrite.

I will move the single write_hand_off into a shared shell header that both files include. It returns an optional QString holding the finished message, prefix included, so neither caller adds kCannotWrite any more, and translation just passes *failure to say. I am choosing this over keeping two copies, or keeping the out-parameter form, because the optional return is already what write_or_report consumes. The helper does not create Qv_Tmp, so the translation command keeps its own QDir().mkpath before calling it. I still need to check whether the tool paths depend on that folder already existing.

Tests should cover three things. A French write to an unwritable location should give kCannotWrite, the path and the reason. An English conversion failure should now produce one message from both commands, which is the case where the two versions differed most. A successful English run should still leave the converted file in F_A_X.